When the program starts with a first argument that is neither a command word it knows nor an existing file, it silently opens nothing. The user gets no sign that the argument was ignored. They should be told, and shown the argument exactly as they typed it.

In Form_Load, step 16 asks ligne_.OuvreFichiers() whether the command line names libraries and a document. If it does, OuvrirFichiersLigneCommande runs. If it does not, nothing happens at all. A mistyped word or a path to a missing file leaves an empty board with no explanation, and the user cannot tell a typo from a failed load. I'll add an else branch that shows a Mess dialog. The dialog holds the language message "OuvrirMotInconnu" under the "Tavrin" section, then a blank line, then ligne_.MotTape, the argument as given. The language files probably need that new key, and ligne_ must keep the raw argument in MotTape, which needs a look.

The tests should pin down several cases. Command words are accepted in any letter case. A board file in the root folder is opened, not taken for a command. An unknown word opens nothing and produces exactly one Mess whose text contains the argument.